Striking with Enter while aiming, as the README describes, should leave the camera following the balls just as the stroke sets it up. Right now the Enter handler seems to switch the game mode back afterwards, so that camera is undone. Alt+Enter, pressed while aiming, should only switch between window and full screen and never strike. The frame-flight tests should strike the way a person does, so they catch this.

Today `StrikeByPowerControl` returns early when the pull-back share is below `MIN_POWER_SHARE`. Otherwise it hides the stroke widgets, calls `StrikeCueBall`, then calls `SetGameMode(GetReturnMode())`. That last call probably replaces the follow camera that `StrikeCueBall` has just set. I'll drop it and let the stroke's camera stand, whatever struck the ball. `FollowShot` in the frame-flight tests missed this because it calls `flow.StrikeCueBall()` directly and never goes through the key handler. So it should strike the real way. I'll give the flow an `IFlowInput` whose `Read` reports `KEY_ENTER` as the pressed key, run one `OnFrame`, then `SetInput(nullptr)` so later frames don't press Enter again. It then expects `gmShotRunning`. The pull-back is `fMax / 2`, which probably clears the power threshold. Otherwise the early return would fail the test loudly rather than silently.

Routing Enter through the handler exposes Alt+Enter. The keyboard's pressed key is the earliest press in the batch, so Alt+Enter would strike as well as switch the screen. The keyboard should work out its pressed key when the buffer is read. It should track whether Alt is held across batches, skip keys pressed with Alt and skip F10, which opens the menu. It should forget Alt when the device can't be read. A full-screen program test should press Alt+Enter while aiming and check that the log never shows "strikes at".